Every cache change carries fragment reassembly bookkeeping (missing fragments, fragment total, highest fragment) even though it is not part of the change itself, and recycling has to reset it. The change type should hold only the change, so it stays lean and recycling has less to clear.

Today the recycling test in WriterTest gives a used change inline QoS plus fragment state (an entry in missingFragments, fragmentTotal and highestFragment). It recycles the change and expects the next NewChange to come back with all of that cleared. That ties the test, and probably RecycleChange's reset logic, to fields that describe reassembly progress rather than the change. I am taking missingFragments, fragmentTotal and highestFragment off _CACHE_CHANGE. I am not keeping them and only skipping the reset, because then every change would still carry dead weight and recycling could hand stale fragment state to the next writer.

With the fields gone, this test no longer compiles as written, so it drops the fragment setup and assertions. It keeps the inline QoS part, since that is still state a recycled change must shed, and it still checks the new payload and length. I still need to look at RecycleChange's reset code and at wherever fragments are reassembled. That state probably needs its own home keyed by the change, and its tests should move with it.